Settings values do not always read back as they were written. A control character followed by a hex digit, such as 0x01 then "F9", reads back as one longer escape. Bytes that are not valid UTF-8 are written out raw. An escape that names half of a UTF-16 pair is either turned silently into U+FFFD or gives broken UTF-8. A text over 1 MiB is cut mid-line, so its last value comes back cut short. A second byte-order mark is taken as part of the first line. Whatever is written must read back exactly, and any line that cannot be read exactly must be reported, not quietly changed.

When IniValueText writes a control character or DEL, it writes "\x00" and two hex digits. UnescapedValue reads an escape by taking digits for as long as they are valid in the base, masked to 16 bits. So a value such as "\001F9" is written as an escape that goes straight into "F9", and on reading those letters become part of the number. A lone `char` that is 0x80 or above is negative, so it fails every test and is copied through raw. Invalid UTF-8 in a value therefore reaches the file unchanged.

I'll have the writer walk the value by code point with NextUtf8. A valid multi-byte sequence is copied whole. An invalid one becomes U+FFFD, because the text must be UTF-8. For ASCII I keep a flag for "the last thing was a numeric escape". A hex digit right after one is escaped too, which makes the chain close cleanly. Escaping only the first digit would not be enough. With "\001F9", the 'F' becomes an escape of its own and the '9' after it has to be one as well. Newline, carriage return and tab keep their letter escapes, since a letter cannot run into the next character.

On reading, UnescapedName already maps a lone %UXXXX surrogate to U+FFFD, but it says nothing. UnescapedValue hands any surrogate to AppendUtf8 as a code point, which probably gives bytes that are not valid UTF-8. I want both to give U+FFFD and also clear a `bool& exact`, so the caller can tell the text was not exact. I'll add a small IsSurrogate helper for the range 0xD800 to 0xE000. It covers both halves, so a trailing half is caught as well as an unpaired leading one.

To use that flag, CheckSettingsText has to parse lines the same way ReadIniText does. The section, comment and key/value logic now lives inside ReadIniText, so I'll move it into one ReadLine that returns a kind of line: nothing, section or setting. ReadIniText then calls ReadLine, and so does the checker. In the checker, a line that LineProblem accepts but whose escapes are not exact gets the problem "has an escape that is no character". It then takes the same path as any other damaged line instead of being kept as clean text. Copying that parsing a second time would let the two drift apart.

In CheckSettingsText, an oversized text is currently resized to exactly kLargestSettingsText. I'll cut it at the last '\r' or '\n' within that limit, keeping the line end, so only whole lines survive. If there is no line end, `find_last_of` gives npos, and npos + 1 is zero, so nothing is kept. That seems right for a single line longer than the limit. The byte-order mark is stripped once today, before the UTF-16 check. I'll move the stripping after the UTF-16 conversion and repeat it while one is there, because a tool that adds a mark to a file that already has one leaves two.

Tests should pin these cases down:
- Round trips through write and read for control characters before hex digits, an embedded NUL followed by a digit, tab and newline, quotes and backslashes, leading blanks and "@", and letters beyond Latin-1.
- A text with two byte-order marks reads cleanly.
- A "\xd800" escape is reported on its line number.
- The over-1 MiB case is no longer expected to keep its long value, since the cut now drops the partial line. Only clean large texts should stay large.